This benchmark source no longer matches the project's formatting rules now that the line-length limit is tighter. Several statements and the usage comment at the top run past the limit, so a formatting check flags the file and a reformat of the tree would show unrelated churn here. The file should be brought into line with the current style so formatting stays clean across the project. Nothing about what the benchmark does, the table it builds, or how it is run should change.

Right now the benchmark fixture's setup is written for a wider column limit. The usage comment puts the binary path and both flags on one line. The `db.create` call holds the `CREATE TABLE Carrier` string on a long continuation line, and the `columns` QStringList lists three names per row. The `DbWrite::append` inside the row loop passes the table name, the columns and the six-value initializer on lines aligned under the opening parenthesis. Several of these run past the narrower limit. The same reformat probably applies elsewhere in the project too, for example the `QTRY_VERIFY_WITH_TIMEOUT` calls in a test, which get joined onto single lines, and a comment in the lang-text lookup code.

I want the formatter's own output here, not hand-wrapping, so later runs don't fight me. The result is: `db.create(` breaks before its braced argument, the column list goes to two names per line with aligned columns, and `DbWrite::append(` breaks right after the parenthesis with its arguments indented one level. None of this changes meaning. The SQL is already two adjacent string literals, so where it wraps doesn't matter. The list of values and the `i < listed` / `i % 2` logic stay the same.

One edge case is the usage comment. The formatter splits the command across two comment lines, so `--benchmark_report_aggregates_only=true` ends up on its own line. Someone copying the command has to join the two lines. I accept that rather than exempting the line. There is no behaviour to test. The checks are that the benchmark still builds, that it still fills `kRows` rows with `listed` named carriers, and that a format check in dry-run mode reports nothing for this file.